When an RTF paragraph mark is read, the importer starts the next paragraph at once, carrying over the previous paragraph's block and character formats. That paragraph's own control words (\pard, alignment, font and so on) come after the mark, so nearly every new block has its format changed again right away, which is slow on large documents. An empty paragraph can also end up with the previous paragraph's character format. A table right after a mark gets an empty block that has to be removed again. Each paragraph should be created once, with its own formats.

Today endParagraph flushes the pending run, calls finishBlock for the current group, and then calls m_cursor.insertBlock with m_blockFormat and charFormat(group.chr). At that point the only formats it knows are those of the paragraph that just ended. In RTF the next paragraph's \pard and its paragraph and character words follow the \par, so when text later reaches finishBlock the block usually needs a new format. The code's own comment says setting a format costs far more than comparing one. The block's character format, which matters for an empty paragraph, also comes from the old group instead of the new one.

My plan is to defer the block. endParagraph only records, in a new m_paragraphPending flag, that a mark was read. A new startPendingParagraph inserts the block the first time something actually needs it, and by then the group on top of the stack holds the new paragraph's words. If m_blockFormat is valid, that group's para equals m_blockState and m_pageBreak equals m_blockPageBreak, m_blockFormat can be reused as it is. Otherwise I build blockFormat(group.para). The character format comes from group.chr. There is one exception to reuse: m_blockFormat carries an objectIndex but there is no m_blockList. That format points at a list object the new block should not join, so I rebuild it. If the stack is empty there is no group to read, so I insert m_blockFormat alone.

I could instead keep inserting at once and patch the formats later. That keeps the set-then-change cost this is meant to remove. The deferral needs a hook at every place that puts something into the current block or moves the cursor out of it. Those places are flushRun, finishBlock, takeListText before its insertText, insertPicture before insertImage, enterCell, closeTable and endRow. If I miss one, content lands in the previous paragraph, so each call into m_cursor needs checking. Other places that insert through the cursor may exist and still need a look.

Tables are the special case. Before this change, openTable removed an empty block before a new table in some cases (dropEmpty), since the mark had already created it. With a mark still pending there is no block yet. The table should go in at the end of the paragraph before it, and the paragraph the mark would have started comes after the table. So openTable sets dropEmpty to false when a mark is pending and clears the flag without inserting anything. The check against an outer table's cell stays as it is.

finish has to change too. The old m_afterParagraph path took care of the empty block left by the final \par. Now, if a mark is still pending, that last mark has simply ended the last paragraph, so finish clears the flag and returns. The m_afterParagraph branch remains for the other cases that reach it. The other state endParagraph resets (m_pageBreak, m_cells, m_blockHasContent, m_afterParagraph, the paragraph count) stays as it is.

Tests should check the following:
- A document ending in \par has no trailing empty block.
- A paragraph whose \pard words differ from the one before gets its own alignment, indents and list.
- An empty paragraph between two others has the character format of its own words.
- A table right after \par has no stray empty block before it, and the paragraph after it is kept.
- A picture, list text, or a cell or row boundary right after a mark lands in the new paragraph.
- A page break right after a mark still applies to the right block.